The settings store gives out its file location twice: as a plain path and as a Qt-decoded file name. Callers should not depend on a Qt name for what is really a native path. The store should expose only its native path, and every caller should use that.

In the benchmark, countReplacements takes store.fileName() and passes it through QFileInfo twice. The first time it gets the directory, which it encodes back with QFile::encodeName for inotify_add_watch. The second time it gets the bare file name, converted with toStdString, which it compares against the names in inotify events. So a byte path is decoded into a QString and then encoded back just to split it. UserSettingsStore::fileName() is going away, and that is the only reason the store needs QFile, so this caller has to change too.

I'll build a std::filesystem::path from store.path() and use parent_path() for the watch and filename().string() for the name the lambda captures. inotify reports raw bytes, so comparing against the path's own bytes is the more direct match. This drops the QFileInfo include and adds filesystem. One edge case: parent_path() of a relative bare name is empty, which I expect doesn't arise because store paths are probably absolute. The check is that the replacement count this benchmark reports stays the same.